In the test that checks that opening the editor writes nothing to the host for any stored state, the four group-solo states each spell out the same steps by hand. Each one picks a layout, toggles the upper or lower group-solo button, and in one case switches to another layout afterwards. That repetition makes it tedious to add another group-solo case and easy to get one subtly wrong. The cases should be declared compactly, so that what differs between them (layout, which group, optional later layout) stands out. What the test checks must not change.

Right now the `states` array holds four group-solo entries, each an inline lambda that captures `[&]`. Each one calls `chooseLayout` with a layout constant and sets `upperButton` or `lowerButton` on `e.studioMenu.mainTab.groupSoloPanel` to true with `juce::sendNotificationSync`. The "kept on a layout without heights" entry then calls `chooseLayout` a second time with `sonoveil::layout51Smpte`. Apart from those parameters the bodies are identical. That is the duplication I want to fold away.

I'll add a small factory lambda near `chooseLayout`, probably named `groupSolo`. It takes the layout, a bool that selects heights (upper) or lower, and an optional later layout that defaults to -1. It returns an `Editor&` lambda that performs the same steps in the same order. I'll capture `chooseLayout` by value, and the returned lambda will capture everything by copy with `[=]`. Each state's `make` lives in the array and is called later inside the loop, so copying avoids any doubt about the lifetime of the enclosing locals. Choosing the button with a ternary on the bool keeps the body to one line. The "no later layout" case is `laterLayout < 0`. That assumes the layout indices are non-negative, which seems right for combo-box item indices, but I should check that none of the `sonoveil::layout*` constants is negative. Otherwise the sentinel would silently skip a switch.

I could instead write a separate helper per group, or pass the button itself in, but the editor only exists inside the call, so a reference can't be bound ahead of time. A bool plus an optional layout covers all four cases and reads clearly at the call site. The other entries (no solo, channel solo, muted channel, custom order) stay as they are, because they are not group solos.

Naming the factory `groupSolo` clashes with a local further down in the loop body. That local is `const auto groupSolo = processor->groupSoloIsOn.load();`. Inside the loop it would shadow the factory, which at best draws warnings and reads confusingly. I'll rename that local to `groupSoloOn` and update the `EXPECT_EQ` that compares `processor->groupSoloIsOn.load()` against it. Nothing else in the loop changes. It still pumps messages, snapshots `soloMuteState`, records host events through `HostRecorder`, and expects no events and an unchanged state.

The test must keep pinning down the same thing as before. For every stored state, including the heights solo that persists on 5.1 and the lower solo on stereo, reopening the editor must produce no parameter value or gesture for the host. The solo/mute state and `groupSoloIsOn` must also come through unchanged. Because the factory reproduces the exact call order (layout, toggle, then the optional layout), the states built here match the old ones. I'll rerun the test to confirm all of them still pass.